At start-up the main window checks whether the maker's site answers, and it does this synchronously, so the window stalls when the resolver or network is slow or unreachable. The window should come up at once, treat the station as offline until the probe answers, and show the Internet result when it arrives. A window that closes first should ignore a late answer.

Today TForm1's constructor calls probeInternet, and that calls platform::internetReachable inline, so constructing the window blocks on the network. I am moving the probe to its own thread. The window starts with Button11 disabled and InternetAvailable at 0, and the answer comes back to the UI thread as an event. This changes the test fixture header. StationFixture's internetProbe lambda will now be called from the probe thread, so internet_ becomes std::atomic<bool>. The fixture's probe then reads it with load().

Existing tests build a window and check Label49 or Button11 straight away. They need a way to wait for the answer. createMainWindow therefore takes waitForInternetProbe, which defaults to true, and createAllWindows also waits. The waiting itself is a separate waitForProbe that pumps events until InternetProbeAnswered is true or a deadline passes. It stops early if Form1 goes away. I also need new tests. One should show the window is up and offline while a probe is blocked, and that the label updates after the probe is released. Another should show that a late answer after destroyWindows is dropped and does not touch a new window.